When `tovask-model scale` is given a model with a vertex that is not a finite number, it should refuse and write nothing, just as `turn` already does. It should report the same message, naming the object, so a bad file is caught before it spreads.

`turn` already rejects such a model with "object "tetra" has a vertex that is not a finite number; nothing written". `scale` has its own guard, the one that says an object "would g…" too large in the `scale 1e30` case. A NaN probably gets past that guard because comparisons with NaN are false, so the bad coordinates likely end up in the output. I want the same finiteness check in `scale` that `turn` uses, preferably sharing its code, rather than widening the size guard. That keeps the wording identical, and it also catches infinities that are already in the input, not only those the scaling produces. The check has to run before any file is opened for writing.

The test table gains a `scale 2 nan.3ds out.3ds` row that pins the exact message. It reuses the nan.3ds fixture from the `turn` row, so both commands are held to the same text.